A web archive (.mhtml) that is cut short, for example by a download that broke off, needs clear handling on the command line. Such a file should be reported by name as damaged, be left byte-for-byte as it is, and make the run exit with failure so scripts notice.

The CLI tests cover the settings file and missing or unprocessable inputs, but nothing checks what a run does with a truncated web archive. Whatever the archive reader does with a half file today, the risk is that it rewrites a mangled page, skips it silently, or exits 0. The wanted behaviour is that the page keeps its name and content, the run prints "Cut Short.mhtml [Веб-архив повреждён, не изменён]" and returns 1. That matches how a missing page already fails the run and is named.

The test builds the damaged file by halving a good fixture, "Amber Orchard.mhtml", so it is real MHTML cut mid-stream rather than random bytes. It passes "--no-fix" and "--no-archive" so that no other step can touch the file or add output. It then checks three things: the exit code, the exact stdout line, and that the file on disk still equals the truncated bytes. The code that reads web archives probably needs a look to make sure a parse failure reaches the run result and the report line, rather than being swallowed.